Two hazards in the pretty-printer need fixing. Docs built or destroyed during static teardown can reach the shared line node after it has been destroyed. Also, rendering text with very large widths can overflow the renderer's column count. Both should behave predictably.

Doc::line hands out one function-local static NodePtr, so every breakable space shares a single Node. That static's destructor runs at exit in an order I don't control. A Doc held by another static object, or a call to Doc::line from some other static destructor, can then copy or release a shared_ptr that is already gone. The fix I want is to allocate the NodePtr with new and never delete it. The node then lives for the whole process and teardown order stops mattering. The cost is one deliberate leak, which is fine for a singleton. I'll update the comment so nobody "fixes" the leak later.

Separately, Renderer::writeText bumps column_ with a plain +=. A node's flat width can be huge, and probably saturated already. Adding it to column_ could overflow the signed type. The same width arithmetic is presumably already done through addWidths, so I'll use it here for consistency. A test should render text whose flat width is near the maximum after some existing column and check the result doesn't wrap around. Another test should use Doc::line from a static object's destructor without crashing.